When a pass leaves files behind because they are still too recently modified, we only learn when the youngest one will settle. Pass results need to report more: how many files are still waiting and how long the oldest of them has waited. Without that, a pass summary cannot show that files are piling up unarchived or how stale the backlog is.

Today nextSettleMoment walks the folder recursively, skipping files whose status cannot be read. It ignores files that isYoung rejects, tracks the newest modification time among the young ones, and returns settledAt of that time. With minutes of zero or less it returns nullopt right away. The walk sees every young file but throws away all of it except the maximum. I want the same single walk to also give a count and the minimum modification time, so the pass-result code can report a backlog without a second walk over the tree.

I will put the walk in youngFiles, which returns a struct holding count, oldest, and settleMoment. nextSettleMoment becomes a thin wrapper that returns settleMoment, so existing callers keep their behaviour. Adding a second walker would duplicate the skip rules and risk the two drifting apart. The edge cases stay as they are: minutes of zero or less, or a folder that cannot be read, gives an empty result with count zero and both optionals unset. Tests should check the count, that oldest is the minimum and settleMoment comes from the maximum, and that a single young file sets both from the same time.